The embedded start page, khoi-dong.html, should reflect the build settings instead of being stored exactly as written in the source tree. Today every page under giao-dien is embedded verbatim, so the start page cannot carry configured values. The page-embedding test must keep passing once this happens.

The test EveryPageDecompressesToItsSourceBytes checks every name in `ten` against `ngu_canh.pages`. For each one it reads the file from VO_SOURCE_DIR/giao-dien/ and requires the decompressed page to match those bytes. Once the build generates khoi-dong.html from a template with the build settings filled in, the embedded copy no longer matches the raw source file, and the comparison for that page fails. The page list and the per-page lookup through `lay("/" + t)` stay as they are.

I will special-case only khoi-dong.html and read it from the configured output, VO_BINARY_DIR/ngu_canh/nguon/. Every other page keeps comparing against the source tree. I won't copy all pages into the binary directory just to give the test one root. Comparing against the configured file checks the bytes that were actually embedded, so the test stays exact. The build has to define VO_BINARY_DIR for the test target, and the configure step has to write the file to that path. The existing emptiness check also catches the case where the configured file is missing.